When a program run exceeds its time limit, it is killed silently and only a flag records the timeout. Whoever reads the output cannot tell which command hung, or whether it went through Wine, or how long it was given. A timeout should print a clear message naming the command and the limit.

In runProgram, the polling loop checks nowSeconds() against the deadline. When the deadline passes, it sets result.timedOut, sends SIGKILL to the child and breaks. Nothing is written anywhere, so unless a caller inspects timedOut and reports it, the hang goes unexplained. Even a caller that does report it probably lacks the exact argument vector. That vector is words, built by commandLine(run), and it includes the Wine prefix when the run goes through Wine. I want the message produced at the point of the kill, where both words and run.timeoutSeconds are at hand.

I'll add a small static helper. It joins the words with single spaces and prints "timed out: '<command>' did not end within N s" to stderr, which means including stdio.h. I call it right after the kill, before the break. The limit printed is the configured timeoutSeconds, not the measured elapsed time. A test should force a timeout on a sleeping command and check that timedOut is set and that stderr contains the full command line and the limit. A run that finishes in time must print nothing.